When a saved flight plan is opened, the SID and STAR menu commands (open and delete, for each) are not brought in line with the procedure data on disk. They can stay enabled when no procedures exist for the plan's airports, or stay off when procedures do exist. After a plan loads, the SID commands should be on only when the departure procedure file has procedures for the departure, and likewise for STAR and the arrival file. A missing or unreadable procedure file must not make the load fail or show an error. It should only leave those commands off.

Today `LoadPlanFileChecked` parses the file, fills in the departure and destination, and works out both magnetic variations. It never looks at the procedure files, so whatever state the four procedure commands had before the load is what the user sees afterwards. Those commands are `MenuOpenSid`, `menuDeleteSid`, `MenuOpenStar` and `menuDeleteStar`. Opening a plan for a different airport pair can therefore leave the panel claiming procedures that do not exist, or hiding ones that do.

The departure code already has a `HasProcedures(isSid)` query, so I will reuse it rather than read the procedure files again in the loader. It probably depends on `SidRequested` or `StarRequested` to decide which airport to match against and which file to open. So for each side I set the matching flag, ask the query, enable or disable the open and delete commands together, and then clear the flag. A small lambda handles both sides so SID and STAR cannot drift apart. I clear the flag afterwards because leaving it set would make later code act as though the user had asked for a procedure. I place this once the departure and destination are settled, right after the magnetic variation lines, so the query sees the new airports.

The main edge case is a procedure file that is missing or unreadable. It is tempting to let the error go up through the loader, since that is how other read errors are handled. But a plan with no procedure file is still a sound plan, and refusing it would be wrong. I wrap the query in `rt::SkipOnError`, so a failure just leaves the result false and the commands off. One thing still needs a check: whether `HasProcedures` can raise after setting state that `SkipOnError` does not unwind. The flag is reset after the wrapped call either way.

On the test side, the fixture now lives inside this file and builds the airport, VOR, intersection and NDB tables plus `ThreePointPlan` and `Load`. I want to move it into a shared plan-file fixture header so other plan-file tests can use the same setup, and keep `PlanFileTest` as an empty subclass. The new test needs `planning/departure.h` for the request flags, `platform/rt/paths.h` so it can point the app path at the scratch folder, and the support writers to build procedure files.

The test should check three cases. In the first there is a SID for KSEA in a file that also holds an unrelated airport, and there is no arrival file at all. In the second the SID file has no KSEA entry and the STAR file has KPDX. In the third neither file matches. Each case removes any leftover `database/sid.nvx` and `database/star.nvx` files and writes only the ones it needs. It then loads a minimal plan with departure KSEA and destination KPDX and checks that the load succeeds with no message shown. The open and delete commands for each side must match the expected value, and both request flags must be false afterwards, which pins down that they are reset.

Finally, the test must reset the app path with `SetAppPathForTesting("")` so that later tests do not read procedure files from a deleted scratch folder. The test passes a case label to every assertion so a failure names the scenario that broke.